Every message a dialog receives looks up its C++ object through a window property. That is a lookup by name, and under Wine a request to its server, so it is slow on a path that runs constantly. Dialog dispatch should find its object cheaply, and still stop once the window is unbound.

Today AfxDlgProc binds the object on WM_INITDIALOG through Attach. For every later message it calls CWnd::FromHandle, which reads the named property. Only windows we bound carry that property, which is why the general lookup uses it. But inside our own dialog procedure the GWLP_USERDATA slot is ours to use, and reading it is a plain field access. So on WM_INITDIALOG I store the CDialog pointer in GWLP_USERDATA next to Attach, and read it back on each later message. I keep the property for FromHandle, because that lookup has to answer for any window. I also leave out the dialog's own DWLP_USER slot so that it stays with dialog code, and using GWLP_USERDATA matches what AfxWndProc does.

Messages that arrive before WM_INITDIALOG find a zero slot and return FALSE, which is probably what the property lookup gave too. On WM_NCDESTROY I clear the slot before Detach. The CWnd destructor must also zero the slot when it still holds this object, so that a window outliving its object never dispatches into freed memory. A test should check that dialog messages reach OnWndMsg, that the slot is zero after destruction, and that deleting the object early leaves later messages unhandled.